The table library passes a handle called vos::Look from type recognition (tbttyp) through to a table's open. It holds a table's file already open for reading, together with its first bytes. "Look" says nothing about that, and the comments around it ("looked at as one of its file's readers") are hard to follow. The handle and the calls that fill it should carry names, and comments should use wording, that says what they hold, so that the open path across the core and the back ends reads clearly.

Today tbtopn declares a vos::Look for a read-only open. It hands that to tbttyp, which fills it with the file's first bytes as one of the file's readers by way of recognise, type_bytes and read_first. It then passes the same object to tbuopn, which passes it to the storage's open_file, or to tbfopn and open_for_reading for FITS, so the file is not opened a second time. The name "Look" and the free function vos::look hide what the object actually is: a file opened to read, plus the bytes read from its start. I am renaming them to vos::FileStart and vos::read_start, which say that directly.

This is a pure rename. Behaviour stays the same: which pointer is passed, the nullptr fallback to a default-constructed local in tbuopn, the kReadOnly-only use in tbtopn, and the read-write path through vos::open_change. Everything that names the type has to move together, or the build breaks where a forward declaration or a signature disagrees. That covers the forward declarations in the headers, the StorageOps::open_file pointer type, both text back ends' open_file, tbfopn and open_for_reading, the recognise chain, and the tbttyp overload. The comments that describe this parameter need updating as well. I also still need to search the rest of the project for other users of Look or look and catch any that are not on this path.

Since nothing changes in behaviour, the existing tests for opening text and FITS tables read-only, and for type recognition through tbttyp, should pass unchanged. A clean build of every back end is the real check.